In the product units window, the name box warns "Bu Birim Zaten Kayıtlı." on every focus-in. That includes the window taking focus back after the warning closes, so closing the warning can bring it straight back. The warning should appear only when the user actually enters the box. It should come after the focus change has finished, not from inside it.

Right now TFormUrunBirimleri installs an event filter on Edit1 and calls Edit1Enter on any FocusIn, whatever the reason. When the message box closes, the window is reactivated and Edit1 gets a FocusIn with ActiveWindowFocusReason, which fires the check again. TFormCariGrublari already skips ActiveWindowFocusReason and PopupFocusReason in its own filter. It still opens the box synchronously from inside the focus event, though, and a modal box run there is fragile. Rather than copy that filter into a second window, I'll put focus entry into one shared helper that both windows use. It ignores window reactivation (and probably popup return) and posts the callback so it runs after the event is handled. Both eventFilter blocks then go away.

The units test currently calls Edit1Enter() directly, which no longer covers the real path. It should send a FocusIn with ActiveWindowFocusReason and then one with TabFocusReason. The number of shown dialogs must be unchanged right after both events. After processEvents it must be exactly one higher, with the duplicate-unit text. The cari groups test needs the same processEvents steps.